Every test fixture sets up its temporary home by calling the shell startup routine with the default data directory. This ties each test to production startup code and a build-time path. The tests want one shared test-support way to seed a fresh program folder instead.

Right now each test's Shell constructor includes "shell/startup.h" and calls seedProgramFolder(home.path(), QStringLiteral(VELMO_DEFAULT_DATA_DIR)) before it writes VelmoA.ini or other fixtures. The same pairing of startup function and compile-time macro is copied into about a dozen test files. So every test depends on the shell's startup header and on that macro being defined for the test target. If seeding ever needs to differ for tests, every copy has to change.

I'll put a small helper in the test support area, seedTestFolder(home), which takes only the home path. Every fixture then calls that and includes "support/testfolder.h" in place of the startup header. The helper probably still wraps seedProgramFolder with the default data dir, so the seeded contents stay the same. One fixture notes that the program folder brings a "music" demo library. Its choice of "tunes" should still make sense afterwards, and that needs a check. The existing tests passing unchanged is the test here. I still need to look at the support library's build setup so the new file compiles and links into every test.